The record code lumps a folder on disk and a record on a web server behind the same calls. One problem list mixes file failures with HTTP ones, and saves block while they retry. The web-server record should be its own kind of store. Its failures should be told apart from a folder's, and its saves should run through the event loop so the game keeps responding. The web-server tests must keep checking the same behaviour through that shape: what loads, what a save leaves behind, how a misbehaving or vanished server is reported, and what the pupil is told.

Today these tests reach the server through free functions taken from the web record header. `loadRecord(url, false)` loads, `saveRecord(url, score, holder)` saves and `peekRecord(url)` peeks. Every failure is an optional `FileError` carrying a `Problem` from the one enum, which also covers missing files, locks and settings. A server that answers 500 is `Problem::HttpStatus`, and a score too long to be a record is `Problem::TooLarge`, the same value a file that is too large gets. The game test marks the server by setting `folderShared` on the fake platform, which says nothing about it being a server.

The shared enum is being broken up: the file layer's `Result` now carries a `FileProblem` from `recorderror.h`, so `Problem` and `FileError` are going away. The server side gets its own store, `ServerStore`, built from a URL. Its `load()` and `peek()` return tasks, saving goes through the common `saveIfBeaten(store, score, holder, timerPause())`, and errors become a `StoreError` that may hold a `ServerError` with a `ServerProblem`. The child helper already runs saves as coroutines in the event loop, so this file has to follow the same shape.

I keep the test bodies almost unchanged by adding two small helpers, `loadFrom` and `saveTo`. Each builds a fresh `ServerStore` and drives its task to the end with `finished`, which probably spins the event loop until the task completes. Writing a coroutine per test would obscure what each test checks, and the fresh store per call matches the old stateless calls. The retry pause stays `timerPause()`, as in the child, so a save that is overtaken waits the way the game does.

For errors I add `serverProblem`, which gives the `ServerProblem` as an int, or -1 when there is no error or the error is not a server one. This folds the old "there is an error" check and the problem comparison into one `QCOMPARE`. A file error slipping through, or no error at all, then shows as a mismatch with the expected value instead of a crash on dereference. The data rows move to the new names: `Status` in place of `HttpStatus`, and the oversized score is now `ServerProblem::NotARecord`, because to a server it is simply not a record. The rule that nothing is PUT before refusing still holds, since `puts` is compared again afterwards. The mid-game stop test keeps its store for the peek and expects `Unreachable` from both the save and the next load.

The game test needs two changes. The platform now marks a server with `server = true` instead of `folderShared`. And because the exit save no longer blocks, the messages are not there right after `cmdExit_Click()`. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `endedWith`, allowing up to 20000 ms, which is enough when the server is stopped and the save has to give up. Only then do I count the two texts. Without that wait the test would race the save and fail, or pass without seeing it.

The tests should pin down that what the server holds loads as a record or as none. A non-record is replaced by the next save and a real one stands. Each kind of uncooperative server maps to its own `ServerProblem`, with a refused PUT landing in `readOnly` and not in `error`. An overtaken save reads again and decides again. An oversized score is refused before any PUT. A stopped server reads as unreachable. And the pupil gets both messages once the asynchronous exit finishes.